The move search that plays the game loses whole towers within its budget. It keeps treating positions it has already reached as new if it reaches them a bit later, mainly by waiting. The search should stop spending its budget on waits that return to the same spot, so that it finishes towers again. Timing around enemies should come from its moves, not from idle frames.

Today decisions() offers two wait macros, one of 16 frames and one of 48. In search, fresh() treats a position reached at a frame as already handled only when an earlier visit falls less than GAP frames before it, and GAP is 16. So a 16-frame wait, which usually ends on the same position, lands exactly at the edge of the window and counts as new. The 48-frame wait always does. The idea was that the search could wait for an enemy to pass. In practice every standing spot branches again and again, and the budget runs out before a tower is finished.

I want a wait to count as revisiting its position unless the map changed meanwhile, for example a lift that has moved away and come back. So I widen GAP to 48 and shorten the waits to 8 and 24 frames, both well inside the window. A test should check that waiting repeatedly on flat ground adds no fresh positions. A wait beside a moving lift should still reach a new key, which probably depends on how the key covers map state, and that still needs a look. It should also check that a full tower is solved within the budget. Getting past enemies then depends on the timing of the other moves.